When two kelo-cli edit commands run on the same base at once, one of them fails right away instead of waiting for the other's short edit to finish. Concurrent command-line edits should wait briefly and then go ahead. A base held open in a KELO window should still refuse the edit, with a clear message.

EditingLock today has only TryTake, which takes the lock file with LOCK_EX | LOCK_NB. It returns false at once when the lock is busy, and true when the lock is taken or when no lock file can be made at all. So a command-line edit that meets another one simply fails. Yet that other edit lasts only from its load to the end of its save. A window is different: it holds the lock as long as the base is open. I want a bounded retry that covers the first case and still gives up on the second.

I'll loop on TryTake until a steady_clock deadline passes, sleeping 20 ms between attempts. A blocking flock without LOCK_NB would wait forever on a window, so it is the wrong tool here. I check the deadline only after a failed attempt, so a zero wait still makes one attempt.

The edit commands need to call this with about ten seconds and report the busy base otherwise. Tests should pin down two things. An edit should succeed once a held lock is released within the wait. It should return false after roughly the wait when the lock stays held.